The editor's keyboard shortcuts cannot be found anywhere in the program. The shift-arrow keys, for example, live only inside the button table and a comment. Users want a "Keys" menu item that opens a window listing each key and its action, including moving to the previous or next letter of a block. Its texts should follow the interface language, Russian or English.

The UI text table pairs each UiText value with a Russian and an English string. A static_assert ties the table's length to kLastUiText, which is currently LoadScopeSymbols. Adding a keys window means new texts: the menu item caption, a header for the action column, and descriptions for stepping to the previous and next letter of a block. I append these to the enum after LoadScopeSymbols and move kLastUiText to KeyNextLetter. I add the rows in the same order so the assert still holds and the lookup by position stays correct. I considered hard-coding the labels in the window code instead, but that would bypass the language switch that ShowTexts applies to every other menu item, including the new Keys1.

The shift arrows lose their Qt::Key field in kShiftButtonRows, so their keys probably move into a shared key table. Its other rows will need texts of their own, and it still needs checking which of those already exist. A test should confirm that every new UiText returns a non-empty string in both languages and that the table size matches.